The application's main and the first-paint benchmark each assemble the main window's real collaborators by hand: the settings store, shell opener, cache-folder command and message box. The two copies are identical and must be kept in step whenever the window gains a dependency. We want one place that owns the production wiring, so every entry point builds the window the same way.

Right now main creates a SettingsStore through CreateUserSettingsStore and a ShellOpener through CreateSystemShellOpener, both as unique_ptrs. It then creates a CacheFolderCommand bound to that shell and a stack QtMessageBoxRoutine, and passes them to TF_Main as a designated-initializer MainWindowServices with an empty viewFileDirectory. The benchmark repeats this block, except that it names the window window rather than F_Main. Any new field in MainWindowServices means editing both, and the order matters, because cacheFolder holds a reference to shell. I plan to move ownership into a single SystemServices object that keeps all four alive together and hands out a MainWindowServices through ForMainWindow(). Its members should be declared so that shell is built before cacheFolder.

The services object must outlive TF_Main, since the window holds references into it. Declaring it before the window in main gives the right destruction order. Main then needs only SystemServices.h instead of the four headers.

The tests do a similar setup with fakes. Their shared fixture is a separate concern, and the production object should stay free of test hooks. A quick check is that the app and the benchmark still start and show the window.